The scroll bar and the edit control each draw their own arrow glyphs in their default (unskinned) images by writing straight into the finished image. To do that, they must first close the painter they used for the frames and parts. Arrow drawing should be one routine, shared with the rest of the skin drawing code, that draws through the painter already in use. The fallback images must look exactly as they do now: the same arrow directions, placement and colours.

Today TbsSkinScrollBar::CreateControlDefaultImage fills the image with clBtnFace and opens a QPainter in an inner block. In that block it draws the two buttons and, only when the bar is enabled, the thumb. It then lets the painter go out of scope so that fallback::DrawArrowGlyph can write to the QImage directly. TbsSkinEdit does the same thing with an explicit painter.end() before its arrow. The image-based glyph helper is why the painter's lifetime has to be managed by hand. It also keeps glyph drawing tied to the fallback code rather than to the shared drawing layer.

I plan to take the glyph drawing from the skin draw headers in a form that takes a QPainter. The scroll bar can then keep one painter for the whole function and draw the arrows with it, so the inner scope goes away. The edit control can likewise drop its painter.end(). I am keeping the direction mapping exactly as it is. The down button gets Up on a vertical bar and Left otherwise, and the up button gets Down or Right. This looks inverted by name, but it is the present behaviour. The arrows are still drawn in clBlack whether or not the bar is enabled, and only the thumb depends on isEnabled(). Whether the old fallback glyph helper has any remaining callers still needs a look before it can be removed.

A test should render the default image of a vertical and a horizontal scroll bar, enabled and disabled, and compare it against the current output pixel for pixel. That pins down the arrow positions, directions and colour. The edit's drop-down arrow needs the same check, in clBtnText when enabled and clGrayText when disabled.